Right now the reshaped airfoil can't be taken out of the program. Modify presses change the camber line, but there is no way to get the reshaped contour as an ordinary airfoil file. Users want to write it to a file or to standard output, titled with the alpha0 and cm0 it reached, so other tools can use it. They also want the section's thickness, camber and trailing-edge gap reported next to the coefficients.

The Study header offers modify, presetTargets, sweep and accessors for the airfoil, reference line and reference coefficients. Nothing in it turns the pressed state back into a contour text, and it holds no section geometry. I'm adding airfoilText, which builds the normalised contour with the presses applied to both surfaces. When there have been presses, the title gets the reached alpha0 and cm0. I'm also adding save(path), which returns an error string or an empty one. Save goes through QSaveFile so the existing file is replaced only once the new one is written whole. A short write followed by commit alone could pass as success, so I check the write size and flush first.

Study also gets a geometry() accessor, filled at load with geometryOf. Before anything is loaded it returns a static empty SectionGeometry, the same way referenceCoefficients does, which means geometry.h has to be included. A new modify command, the file report and the batch row will use these. Tests should pin down that the title stays unchanged when nothing has been pressed and that "-0.000" prints unsigned.